The help window cannot be closed from the keyboard. Escape does nothing, and the Close button has no mnemonic, while Contents, Back and Forward each have one. Keyboard users should be able to dismiss help with Escape, as they would a dialog, or with an Alt shortcut on Close.

Today HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape gets no built-in handling. The only way to close it is the CloseButton, whose label "Close" has no ampersand, so it has no Alt key either. I plan to add a window-level QShortcut for Qt::Key_Escape that calls close(). That reaches the slot that clicking Close already uses. Turning the viewer into a QDialog would be a larger change to its window behaviour, so I leave that alone. For the button I use "C&lose", because the C is already taken by "&Contents".

The test belongs in the existing help viewer suite. It should be data-driven over Escape and Alt+L, and it should send each key to viewer.Browser after qWaitForWindowActive. That matters because focus sits inside the QTextBrowser, which might swallow keys, and the shortcut has to work from there. The assertion is that the window becomes hidden; I use QTRY_VERIFY in case the close is not processed immediately.